When a new billing period begins, the window, tray tooltip, limit alarms and forecast notice keep counting the previous period's totals until the first connection of the new period ends. As a result, the user sees inflated figures and can get false limit warnings. The command-line status also works its figures out in its own way, leaves out the connection in progress, and can disagree with the window. I want every place that reports plan usage to show the same figures for the current period, including any live connection. The command-line status should report these live figures whenever the program is running.

Today `CheckConnection` adds the running connection to `Totals.TotTime`, `Totals.TotRCV` and `Totals.TotTMT`, and `LimitCountedKB` does the same for the limit colour. Those totals come from the settings file, and they only roll over when a connection ends in a new period. So on the first day of a period the time alarm, the sent and received labels and the counted figure all start from last period's numbers. The alarms raise their colours from those numbers too. The tray and the forecast each rebuild their own period and limit from `Settings` and `Plan`. The command-line status does something different again: it sums the history store over the period.

The cause is that nothing checks whether the stored totals belong to the period being shown. I'll put that check in one place, `ShownTotals()`. It takes today's date and the `Plan.BillingDay` period and hands back either the stored totals or an empty set stamped with the period's month. The rule belongs in the usage code as `TotalsOfPeriod`, so the command line can share it. A file with `StoredMonth` equal to 0 has not recorded its month yet. That case counts as the current month, which matches what the window has always assumed. The comparison is against the month of `period.First`, so a mid-month billing day is keyed to the month the period opened in.

For the derived figures (counted bytes, limit, days left, forecast), I'd rather not keep three copies of the arithmetic in the tray, the notices and the CLI. A plan keeper that holds totals, plan and the running connection can answer `Status(now)` the same way for everyone. `PlanNow()` loads the keeper from `Totals`, `Plan` and `Settings`. When online with a known `ConnectStart`, it also passes the running `StatsXmit` and `StatsRecv`. It mutates the member keeper, so it cannot be const. `ShownTotals` stays separate because the labels still want kilobytes and the time total, which the keeper status does not carry. The alternative would be for the tray and forecast to keep calling `LimitCountedKB` and `ForecastDate` themselves, but that is exactly how the figures drifted apart.

With that in place, `NoticeForecast` no longer needs sent and received passed in; it reads `PlanNow()`. It should stay silent when there is no limit, when the user is already over it, when the forecast stays within the limit, and once already warned this period. The download-limit notice text currently quotes `Label11b`, which shows received only. That is wrong when the plan counts both ways, so it should describe the plan's counted bytes against its limit. The tray figures move to bytes from the same status.

For the command line, a `LiveReport()` on the form answers a running copy's query. It gives online state, `ActiveEntryName`, seconds online and the plan status. Seconds online comes from `ConnectStart` to now and is clamped at zero so a clock step cannot make it negative. It is left unset when there is no start. The CLI side asks the running copy first. It falls back to the files' totals through the same keeper, plus the detected entry. That fallback drops the history-based sum and the local `Megabytes` helper. The single-instance plumbing and the JSON round trip of the report still need checking.

Tests should pin down `TotalsOfPeriod`: month 0 is kept, a matching month is kept, and a stale month gives zeros carrying the new month. They should also cover `Status` with and without a running connection, with counts-both on and off and with no limit. Finally, they should check that a report survives serialising to JSON and back unchanged.